Decoding replies that carry many records costs more than it should. Every date-time field goes through an out-of-line call that builds a value and then inspects it. A text read into a freshly made record field takes a more roundabout route than building the string straight from the frame. Record reading also checks for failure after every single field. I want reads of date-times, texts and records to get cheaper. The accepted and rejected inputs, the failure reasons ("datetime", "datetime value", the string ones) and the contents of fields after a failure must all stay exactly as they are.

Today `operator>>(QRSDateTime&)` lives in the source file. It takes the tagged bytes through `Take` and constructs a `QRSDateTime` from the year and five parts. Because the constructor returns the null value for invalid parts, it then has to tell a real null (all zeros) from a rejected value by or-ing the parts together. I want the common case inline in the header, like the text read already is. It should check `Readable` and the tag byte, then ask `QRSDateTime::isValid` before constructing, and advance `rp_` only on success. Anything else goes to a new out-of-line `ReadDateTimeFailed`. That function reruns `Take`, so the tag and size errors keep their "datetime" reason, and if the bytes were all present it reports "datetime value". This relies on `isValid` accepting the all-zero parts as the null value. I need to confirm that, or null date-times will start failing. Inlining means the header must include `qrs_datetime.h` instead of forward-declaring the class.

For texts, `AssignText` currently assigns when capacity suffices and otherwise move-assigns a temporary. For an empty field of a new record, I would rather destroy the string and construct it in place from the frame. That gives one allocation of exactly the text's size when the text does not fit inline, and no assignment machinery when it does. An empty string that already owns a larger heap buffer and can hold the text still takes the `assign` path, so reused buffers are kept. If construction throws, I rebuild an empty string before rethrowing, so the field is never left destroyed. This needs `<memory>` for `destroy_at` and `construct_at`.

In `ReadRecord`, the lambda returns `!s.failed()` after each field, and the code skips `end_read_struct` when that result is false. Since every read after a failure does nothing, the lambda can simply return true and `end_read_struct` can run unconditionally. I still need to check that `end_read_struct` really is a no-op on a failed stream, so that `r` and the stream end up the same as before.

Tests should pin down several cases. A null date-time round-trips. Invalid parts fail with "datetime value". A wrong tag or truncated bytes fail through `Take`. A text read into a fresh field and into a reused, roomy string gives the right contents, and the reused string keeps its capacity. A record that fails partway leaves the later fields untouched and the stream failed.